The traditional ZIP encryption code still depends on zlib, but only to borrow its CRC-32 table. The project is moving its CRC-32 and deflate work to libdeflate, and the encryption should follow so that zlib is no longer needed as a build dependency.

Right now zip_crypt_update includes zlib.h and calls get_crc_table(). It reads key0 and key2 through z_crc_t entries and casts each one to uint32_t. That table lookup is the only reason this file needs zlib. libdeflate has no public per-byte CRC table. libdeflate_crc32 works on whole buffers, and the key schedule has to step one byte at a time. So I can't swap in a libdeflate call here. Instead the shared byte-buffer module provides its own 256-entry table, built with the reflected polynomial 0xEDB88320 and exposed as crc32_table. That is the same table zlib hands out, so the keystream stays bit-for-bit the same.

Here I only drop the zlib include, read from crc32_table, and remove the casts, since the entries are already uint32_t. One thing needs a look: the table is a namespace-scope static object. If any static initializer in another translation unit uses crc32_table, it could read it before it is built. A test should encrypt a known password and plaintext and compare the encryption header and ciphertext against a known-good archive, so any table difference shows up.